Two problems show up around the loader's debug dump. First, when a file path has no extension but one of its folders has a dot in its name, the dump file name comes out wrong; it should be the file's base name plus ".txt" (for example "noext.txt"), written in the current directory. Second, the dump printers run over header values straight from the file, yet nothing checks that they cope with corrupted input. Loading any corrupted file with debug enabled must never crash or misbehave, and the existing fuzz-style test should cover that path too.

Right now the corrupted-bytes test loads each mutated file through the load_file helper, which probably never turns on debug output. So the dump printers are only exercised by the dedicated dump tests, and those only feed a well-formed program. Any printer that indexes a name table with a raw field, or trusts a count or offset from the header, goes untested against bad values. The dump test also only checks "prog.txt", whose path has an ordinary extension. Nothing covers a path whose only dot sits in a directory component.

The naming bug probably comes from searching the whole path for the last dot instead of looking only at the final component. For a folder containing a dot and a file without an extension, that cuts the path in the wrong place. The fix belongs in the loader and needs a look there. On the test side I want a second loader, l2, that loads a file "noext" inside the existing sub directory (probably the one with a dot in its name). It should then assert that "noext.txt" appears in the working directory and contains "ElfHeader\n". I remove any stale "noext.txt" first so an earlier run can't satisfy the check.

For the fuzz coverage I don't want a separate test with its own mutation loop. The corrupted-bytes loop already produces 1500 varied inputs. Every tenth round I load with enable_debug(true) and set_filename directly through load_elf_file, and the other rounds keep using load_file. That keeps the run time reasonable while still pushing a good number of broken files through every printer. Dumps are written to the current directory, so I change into a dedicated "dumps" temp directory for those rounds. That way they don't litter the source tree or clash with the dump tests' output. I create it with mkdir and ignore the result, since it may already exist from an earlier run.

The Cwd guard and read_text currently live in an anonymous namespace just above the dump tests, after the fuzz test. Both are now needed earlier, so I move them up next to the other helpers near make_program and drop the now-empty namespace block. The Cwd guard is scoped to the if-branch. Its destructor restores the directory both on the `continue` after a failed load and before the lookup checks that follow a successful one. The lookups then run with the original working directory, exactly as in the non-debug rounds, and the loaded counter still counts both kinds of round.

The tests pin two things. Every corrupted input that goes through the debug path must either be rejected cleanly or load and answer lookups within its images, with no crash in the printers. And a file with no extension in a dotted folder must produce a dump named from its base name, with the normal header section inside. The rest of the existing line-by-line checks on prog.txt stay as they are.